vk-menu has no way to get usage figures from the Linux side. A sysop who wants to see what the doors did over a period, or publish it on a web page, has to read the totals files and the log by hand. I want `vk-menu --report` to produce a read-only report. It should cover either the last N days (`--days`) or a date range (`--since`/`--until`), show a chosen number of top places (`--top`), and be written as text, json, html or ans (`--format`) to a file or to standard output (`--output`). Bad or conflicting values should be refused with a clear usage message, not guessed at.

Today read_command_line walks the leading arguments that start with "-". It sets help or version for -h/--help and -V/--version, takes values for --dropfile and --user, and turns anything it does not know into Job::UsageError. The rest is joined with blanks and handed to read_command, which sorts it into launches or the slash jobs like /A, /B, /ZERO, /C, /O and /U. None of these only reads figures. A report needs typed values such as dates, counts and a format name. Squeezing those into a slash word in the command tail would mix a Linux-side tool into text that imitates a door command line. So I am making --report a job of its own, Job::Report. It carries its own ReportOptions, and any command words after it are refused.

The values are where most of the care goes. --days and --top take a whole number of at least 1, written in digits only. So "0", "7x" and "-3" are all refused. The "-3" matters because it starts with a dash, but it is taken as the value of --days and then rejected for its minus sign. A report option with no value left after it, such as a bare --top, should say that it needs a value. That matches how --dropfile and --user already behave. --since and --until must be real calendar days in YYYY-MM-DD form, so 2026-02-30 and 06/01/2026 both fail. I reuse read_iso_date from the platform clock code rather than writing a second date parser. --format accepts only the four lower-case names, so "JSON" is refused. An empty --output is an error, and "-" means standard output, as it does for most tools.

Some checks only make sense once every option has been read, because the options may come in any order. For example, --format html can come before --report. The cross-checks are these. --days and --since cannot be given together. --until needs --since. --until must not fall before --since. A report option seen without --report is an error naming that option, and so are --dropfile or --user given alongside --report. -h and -V still win over everything, including a report with options. -q stays allowed with --report.

Beyond the parser, the header needs Job::Report and the ReportOptions struct with its defaults: top at 10, format text, and no period, meaning the last kDefaultReportDays days. The usage line has to list the new form, and the comment on read_command_line should describe it. Writing a report to a file will need a way to replace a host file whole under its Linux name, and the report itself will need to read counts as machine numbers. Both are separate pieces with their own tests.

The test should go through one table of argument lists. Each case either yields Job::Report or yields Job::UsageError with a problem that starts with an expected prefix. Matching on a prefix keeps the test stable if the wording after it is polished. After the table, it should check that plain --report leaves every optional field empty and has the defaults. A full set of options should land in the right fields, with the dates compared against read_iso_date. "--days 30" should come through as 30, and -h should beat a report.